Pressing the capture/shot action while the webcam is live does not turn the current camera frame into a new frame in the project's frames model. The user wants each shot to become a frame, so that stop-motion capture actually builds up the animation.

Today MainWindow owns WebcamGlobal, FramesModel and Curves, and setCapturingDeviceObject only stores the variant and emits capturingDeviceObjectChanged. WebcamGlobal's captureFrame signal is probably reaching nothing that can grab pixels and append a frame. I want one CapturedFrameRecorder created in the constructor next to the other models. It gets the global and frames model and is parented to the window. captureFrame connects to its requestShot slot. The main window then exposes it through a recorder() accessor. I hold it as a raw pointer rather than a QPointer because its lifetime is the window's own.

The webcam document publishes its item as capturingDeviceObject, so in setCapturingDeviceObject I attach the recorder to a qobject_cast WebCamWindow. That cast can yield null when the device object is cleared or is another type. The recorder's attach probably has to accept null and detach cleanly. A test should check that a shot with no device attached adds nothing, and that switching devices redirects shots.